The CLI can list the library, show what is in memory, and load or unload a model. It cannot say what a given library model actually is. Users should be able to run `show ID` and see the model's architecture, parameter count, quantization, context length, and whether its file carries a chat template. Then they can choose a model without loading it first.

The CLI functions here follow a set pattern. Each one builds a route with `model_route(id, ...)`, sends it through `DaemonClient`, and prints the answer. `load_model` and `unload_model` post and print a short status word. On the daemon side, the pool is getting a `details(path)` call that reads only the GGUF header. Its result is a `ModelDetails` that serializes to architecture, parameters, quantization, context_length and chat_template. So the client side only needs a GET on the "details" route and some formatting. I also have to declare the function in the header, register a `show` subcommand with a required ID, and dispatch to it from main.

The reply carries the general model description plus a nested "details" object. If that object is missing, I fall back to an empty Value, so every field still prints, just blank, zero or "no", instead of failing. Parameter counts of 1e9 or more print as billions with one decimal place; smaller counts print as millions. The chat template prints as yes or no from the boolean. A test should pin down the M/B boundary at exactly 1e9, the output when details is absent, and the error path when the route fails.